The address-book calls on the related-persons list still use capitalised, legacy-style names such as OpenPersonInAddressBook, AddRelatedPersons and PersonText::DisplayName. The rest of the Qt code uses lowerCamelCase. The related-persons widget should match the renamed address-book API so it builds, reads consistently and is easy to search. Its behaviour must stay exactly the same.

RelatedPersons forwards to the address book in two places. addRelatedPersons-style forwarding passes the window title on. On a double click, the list takes the selected entry, returns if it is empty, and asks the address book to open that person with Asking::MessageBox. It also asks PersonText for display names. The AddressBook methods are becoming pasteAddress, openPerson and addRelatedPersons. PersonText is probably getting displayName. That means this file's calls and its own method names have to follow. The header already needs AddRelatedPersons → addRelatedPersons and OpenPersonInAddressBook → openPerson. I am choosing the shorter openPerson over openPersonInAddressBook because the class already is the address-book bridge, so the suffix adds nothing.

I am not changing logic. The guarded wrapper around the itemDoubleClicked lambda stays, and so do the empty-selection early return and the MessageBox asking mode. The double-click connection now targets openPerson. Anything else calling the old names also has to move: the sub-page window, whose addRelatedPersons the tests call, and the tests themselves. I still need to grep for other callers of OpenPersonInAddressBook and DisplayName before building. The existing tests are enough to pin this down. With nothing selected, openPerson shows no prompt and writes no request file. Adding the same person twice is still refused with the same message.